The message-box source file does not match the project's formatting style. Its includes are out of alphabetical order, and the switch in IconOf crams each case and its return onto one line. Bring it into line with the formatter so automated style checks pass and later diffs stay clean. Behaviour must not change.

Right now the includes list prompt_hooks.h after runtime_internal.h, which breaks the sorted order the other includes follow. IconOf masks the style with 0x70 and maps kWarningMessage to Warning, kInformationMessage to Information, and anything else to NoIcon. Each case and its return sit on one line, which is probably what the formatter objects to. The fix is purely mechanical. I move prompt_hooks.h ahead of qt_text.h, and I put each return on its own line under its case label. The mapping and the mask stay exactly as they are.

I prefer running the formatter to hand-editing around its settings, because a tidy one-liner switch would just get rewritten on the next formatting pass. The runtime event tests get the same treatment, with long RegisterWindowHandler and RegisterUnitHandler calls wrapped. No new test is needed. The existing message-box tests, such as MessageBoxesAreRecordedWithTextStyleAndTitle, should still pass unchanged, which shows that behaviour is the same.